The shared helper header for the SDO CString tests only covers string checks. Several test files spell out the same table of "start from these bytes, apply an operation, compare the answer and the resulting bytes" by hand, as long blocks of SCOPED_TRACE sections. The CStringList item collector is also duplicated per file. Upcoming tests need to read and write files in a throwaway folder per test. I want these shared so the edit, memory and string tests stay short and readable, each failing case names its own index and input, and file-based tests clean up after themselves.

Right now the support header gives `Bytes`, `W` and `Printed`, and each test file builds its own scaffolding around them. The edit tests define a local `Items` for `CStringList`. The memory and string tests chain SCOPED_TRACE blocks that reassign one `CString` over and over, so every case depends on what the one before left behind. That is why the tempstr test carries a stray `t = W("yy")` that only restates the content the line before already left. A failure there says little about which input caused it. I want each case to start from fixed bytes, run one operation, and check both the returned value and the resulting content.

So I'll add an `Edit` record holding before, op, after and answer, and a `CheckEdits` loop that builds a fresh `CString` per case and traces the index and the starting bytes. Setting the initial content has to bypass the assignment operators, because those are what is under test and they stop at zero bytes. `SetBytes` does it with `reassign` to the size and then indexes each byte. Operations differ in shape: some operators return an int, and calls like `Insert` return nothing useful. I'll use two small lambda macros, `OP` for expressions and `DO` for void calls counted as 0, rather than writing a lambda per case. The `answer` field defaults to 0 so most rows stay short. `Items` moves into the header unchanged, so the edit and memory files can share it.

For file tests I'll add `ReadFile` and `WriteFile`, both binary so zero bytes and line endings survive. I'll also add a `TempDirTest` fixture. It creates a unique folder under the temp directory with `mkdtemp` and asserts success. It removes the folder in TearDown using the error_code overload, so cleanup never throws. `Path` joins names onto the folder and `Entries` counts what is left, which lets a test check that nothing stray was written. `mkdtemp` needs `<stdlib.h>` and is POSIX, so this probably limits those tests to POSIX builds. That is worth a look if Windows matters.

The edit tests then drop their local `Items`, and callers in the edit, memory and string tests switch to `CheckEdits` tables. The header comment widens from "string tests" to "SDO tests". The tables should pin the returned value, which is not always 0 (the const-char assignment returns the new length, and Replace returns true). They should also check that aliased operands still give the right bytes when each case starts from fresh content.